Writing out many objects, whether as serialized records or as listed field values, spends too much time on per-item overhead. Every serialized record copies its bytes after writing and grows its buffer from nothing. Every timestamp is converted from a day count to a calendar date, even when a list's times fall on only a few days. Every UID is built as a fresh string. Large tables and listings should come out faster, with byte-for-byte the same records, the same ISO times (including years outside 1000–9999) and the same UID text.

Today `RecordOfObject` opens a memory-backed `COrvTextFile`, has the table write the object into it, and returns `file.MemoryData()`, which probably copies the bytes. The memory buffer starts empty and grows as the record is written, so each record pays for the regrowth and then for the copy. `CMemFile` now gets `Reserve` and `TakeData`. With those I can check out the file pointer, reserve space before writing, then move the string out instead of copying it. If the underlying file is not a `CMemFile`, the `dynamic_cast` fails and I fall back to `MemoryData()`.

The reserve size comes from a thread-local `lastSize`. I reserve that size plus a sixteenth, capped at 16 MiB, because records of one table tend to be alike in size. After each record, `lastSize` becomes the larger of the new size and `lastSize - lastSize/16`. One huge record therefore fades out after a few dozen smaller ones instead of pinning a big reservation. The cap matters because `Reserve` throws `std::bad_alloc` when memory runs out, and a runaway estimate should never be what triggers that. Keeping the state thread-local avoids any locking.

`AppendIsoTime` first normalizes `rest` into 0..86399 and steps `days` back for negative remainders. It then runs the era arithmetic on every call. I want to cache the "YYYY-MM-DDT" prefix in a thread-local buffer together with the day it belongs to. That way consecutive times on the same day only format the hour, minute and second. `lastDay` starts at the minimum `long long`, so the first call always computes. The date arithmetic must not change `days` in place any more, because `days` is the cache key; I compute on a separate shifted value. When the year falls outside 1000–9999, I take the same `gmtime_r`/`strftime` path as now and return without touching the cache, so the next in-range call still sees a valid prefix or recomputes. The 20 bytes are written by resizing `out` and copying 11 bytes of date and 9 of time, which matches the old "0000-00-00T00:00:00Z" layout.

For `kFieldUID`, `std::to_string` allocates a temporary that is then assigned. A small `AppendNumber` built on `std::to_chars` into a stack buffer avoids that. One difference needs care: assignment replaced `out`, while appending adds to whatever is already there. I believe callers hand in an empty string, but I need to check every caller of `GetFieldValue`. I also need to confirm that `m_objId` converts to `unsigned long` without loss.

Other pieces probably move along with this. The column writer now assembles rows in place in one buffer. `CInputFile` keeps small buffers in ordinary memory between inputs. Both are separate from this file but serve the same aim of cutting per-item allocation.

Tests should pin down several things. `TakeData` leaves the memory file empty and positioned at its start, so later writes begin fresh. Serializing a large object, then small ones, then a large one again must give records identical to a plain write, and `ObjectOfRecord` must still round-trip them. For times, I want sequences within one day, across midnight, before 1970 (negative seconds), and a year outside 1000–9999 followed by an in-range time on a previously cached day. All of these must match the `strftime` output exactly. UID text should be checked for zero, which yields nothing, and for large ids.